The test code still names the project's code through a mix of flat, unrelated namespaces. There are underscore-joined ones like solmira_test and solmira_cli, and opaque ones like x40718_data, x40718_midi and x40718_file. The project is moving to a single nested hierarchy under solmira, so tests should use solmira::test, solmira::cli, solmira::data, solmira::midi and solmira::file. The CLI-over-JACK tests need to follow along so they compile against the renamed code. A reader should also be able to tell at a glance which part of the project each helper or type belongs to. No test behaviour should change.

This test suite drives the command-line tool against an emulated instrument reached through a JACK server. It builds a known library and saves it to a file with solmira_cli::LibraryFile. It starts a solmira_test::JackEmulatorRig loaded with that file, then runs the CLI as a solmira_test::ChildProcess. It checks received libraries with expectSameLibrary against what x40718_midi::InstrumentMemory would store. Every one of those names carries an old flat namespace prefix. The data, midi and file layers use the x40718_ prefix, and the test and cli layers use solmira_.

The need comes from the project-wide move to nested namespaces under solmira. The related test files are moving the same way. The transfer-command test switches to solmira::cli, solmira::midi and solmira::data. The librarian UI test and the transfer exit stress test switch their helpers to solmira::test and their file readers and writers to solmira::file. Once the production and test-support headers declare their types in the new namespaces, every qualified use here must follow, or this file stops compiling.

I am doing a straight, mechanical rename of each qualifier rather than adding namespace aliases or leftover using-declarations that map old names to new ones. Aliases would keep the two naming schemes alive side by side, which defeats the cleanup. The mapping is one-to-one: solmira_test becomes solmira::test, solmira_cli becomes solmira::cli, x40718_data becomes solmira::data, x40718_midi becomes solmira::midi, and x40718_file becomes solmira::file. The using-declarations at the top of the anonymous namespace change the same way. Those are the ones for expectSameLibrary and LibraryData, so the bare LibraryData uses in the fixture and tests keep working unchanged.

Some references need care beyond the using-declarations. One is the fully qualified solmira_test::namedLibrary and solmira_test::distinctLibrary calls. Others are the ProgramData and ProgramFileReader pair in the program round-trip test, and the ChildProcess in the slow Ctrl-C test. That last one spans two lines, and its continuation line is left aligned as it was. String literals are left alone, including the emulator port name "solmira emulator", the jackd skip message and the file names such as "emulated.smralib". Only identifiers move. Macros like SOLMIRA_CLI_PATH are not namespaced and stay as they are.

Elsewhere, the transfer-command test also swaps its localisation include for LocalisationTable under solmira::localisation. That test's runCli now calls solmira::midi::MidiDeviceManager rather than the bare midi::MidiDeviceManager. Nothing in this file touches localisation, so nothing here depends on that. Any remaining test or source file that still spells an old prefix probably needs the same treatment. A project-wide search for x40718_ and solmira_ followed by a namespace separator is worth doing before building.

No new test is needed, since behaviour does not change. The existing tests are the check. The scan-and-receive test, the library round trip, the program round trip into a program file, and the Ctrl-C interruption should all build and pass as before. They should still skip cleanly when jackd is missing. A successful build of the whole test target is what pins down that no old qualifier survives.